The Ctrl-C conversion tests send SIGINT a fixed 300 ms after launch. Under load, sanitizers or a slow machine, the interrupt can land before conversion starts or after it ends, so the tests flake. They should interrupt reliably mid-read, however fast the machine runs.

The single-file Ctrl-C test calls RunProcess with an interruptAfterMs of 300. That sleeps and then kills, so whether the signal lands while the large input is being read depends entirely on timing. The folder test elsewhere has the same problem. I'll switch to the shared helper that waits until the child's descriptor on the input has advanced past a read offset, by default 65536 bytes, past what sniffing the file's kind needs. The helper matches the input against the /proc fd symlink target, which is why I pass std::filesystem::canonical(input) and not the raw path. The test should still expect status 130, no output file, and no leftover temporaries.

Separately, TodayAsMonthDayYear formats three ints with %02d into a 16-byte buffer. The compiler probably warns about possible truncation, since each int can take more digits in theory. Widening the buffer to 32 bytes is simpler than clamping the values.